Hints do not appear while a form is shown modally. A control's hint pops up as expected on an ordinary form running under the application's main loop. Inside a dialog opened with ShowModal, hovering over a control with ShowHint enabled and a Hint set shows nothing. Modal dialogs often carry the buttons and fields where a hint helps most, so this gap is visible to users. A modal form's controls should show their hints the same way they do under the application's loop, with the same hint pause.

TCustomForm::RunModalLoop pumps its own messages. For each one that is not a quit, it lets IsKeyMsg handle it where that applies, and otherwise translates and dispatches. The application's main loop probably feeds each message to the hint machinery before dispatch. That machinery sees mouse movement over hint-bearing controls and starts the pause timer. The modal loop never does this, so while a dialog is modal no hint is ever armed. I'll call HintMessage(msg) inside the existing try, just before the IsKeyMsg check. That mirrors the application's loop. The other option is having controls trigger hints from their own WM_MOUSEMOVE handlers, but that duplicates logic the application loop already centralises. I'd rather keep both loops treating messages the same way. The form file then needs to include framework/Hints.h.

Messages the modal loop treats as key messages still pass through HintMessage first. That's probably fine, since hint handling should only care about mouse and timer traffic, but it's worth confirming HintMessage doesn't consume anything. The quit branch should stay untouched.

The test opens a designed-position dialog holding a TPanel with a hint, and lowers HintSettings().HintPause to 20 so the test runs fast. It restores the pause afterwards. In OnShow it moves the cursor over the panel and posts WM_MOUSEMOVE to it. A watcher thread polls through TThread::Synchronize, so the check runs inside the modal loop. Once ShownHintWindow() is set, it records ShownHintText() and sets mrOk. It gives up after a bounded number of tries, and ModalWatchdog guards against hanging. The test asserts ShowModal returns mrOk and the shown text is "Next". Before checking the text it calls CancelHint so no hint window outlives the test.